Tallyfold only finds its data when the data folder sits beside the program, because start-up switches into the program's folder. That takes over the player's working folder and breaks installs into a prefix that keep data under share/tallyfold. The game should run from a build tree or an installed prefix alike, without changing the working folder.

Today the crash-recovery path and the marker helper build their paths as DataPrefix plus a literal "data/". MarkerPath does this when UseCorrectPath is off, and CheckGoodExit does it when it restores default.ini, keeping only the profile name. That literal works only because main changes into the program's folder first. Once start-up stops doing that and keeps a chosen data folder on TGame as DataFolder, any remaining "data/" literal resolves against the player's working folder. It then quietly misses the shipped defaults, or puts the marker in the wrong place. So in this file both spots take DataPrefix + DataFolder, the same form SetDefaultPaths and Init use, and every data lookup follows one resolved folder.

Ordering matters. StartUp has to set DataFolder before it calls CheckGoodExit, or the recovery copies from the default "data/". The path that falls back to writing only the profile name stays as it is. A test should confirm that a data folder beside the program wins over the installed one, that a plain file named like the share folder is ignored, and probably that the restored default.ini comes from the installed folder when that is the one found.